The daily receipt totals and the grid's sum-of-products aggregate each build their own SQL for "kg × yield" in double precision. On the server each casts to double precision and divides money columns by 10000; on the embedded engine each uses the plain column value. The two copies have to agree with each other and with how the views sum these values, or the figures drift apart once one copy is edited. I want one shared definition both places use, with the same results on either engine.

Today GunFisToplamlari defines a local `value` lambda: without a server it returns columnValueSql, and on the server it casts the quoted column to double precision and divides money columns by 10000. Dataset::aggregates has an `asDouble` lambda for SumOfProducts that does the same cast, while its embedded branch calls columnValueSql directly. The logic is the same but written twice, and only a comment ties the receipt totals' copy to the views. GunFisToplamlari also has its own `column` lambda that searches t.columns case-insensitively and throws a DbError naming the missing field.

I will move the per-engine expression into FilterExpression beside columnValueSql, so the rule about money scaling and double precision lives in one place, and document it in the header. Each caller then builds the product string once and wraps it in coalesce(sum(…),0) on the server or total(…) on the embedded engine, as now. For the column lookup I will use the table's own column(), which probably returns a pointer. I still need to check how it handles a name that is not found, because the old lambda threw a readable DbError and a direct dereference would not.

A test should pin down that the generated SQL and its results stay the same on both engines. That covers money columns scaled by 10000 on the server, the double-precision cast, total on the embedded side, and coalesce to 0 when no rows match the day range.